The clear_cache tag makes changed or newly written files findable again, but a picture that is already in the surface cache keeps its old pixels. A scenario that rewrites an image file and clears the cache still shows the stale picture. After clear_cache, a picture that no layer currently shows should be read again from its file the next time a tag names it.

Today the clear_cache branch of TagFile calls CPackFile::ClearCache and ClearHostPathCache. That only resets the file and path lookups. Surfaces loaded earlier stay in the stage's CSurfaceManager, so a later tag naming the same file probably gets the cached surface instead of the new contents. The fix is to purge the surface manager too, from the same branch, so that one tag resets every cache that stands between a file and what the tag loads. I guard on m_stage and GetSurfaceManager() being non-null, because a scenario file command can run before a stage exists.

PurgeAll should drop only entries nothing holds. Pictures a layer is showing must stay, which is why the comment promises a fresh read only for pictures no layer shows. Whether PurgeAll really respects live references needs a look. Grey pictures matter here. MakeImageLayer now hands the grey original back to the cache at once and shows a colour copy, so that original is purgeable even while its colour copy is displayed. A test should overwrite a picture, run clear_cache and check that an unshown picture reloads with the new pixels while a shown layer keeps its surface.